The teletext and video windows each answer WM_PAINT with their own copy of the same BeginPaint, client-rectangle and EndPaint boilerplate around their drawing. That duplication invites drift between the two windows. Paint handling should live once in the shared child-window class, so each window supplies only its drawing.

Today TeletextWindow::Paint and VideoWindow::Paint both repeat the same sequence. Each builds a PAINTSTRUCT, calls BeginPaint on window_.hwnd(), returns early if there is no DC, fetches the client rectangle, draws, and then calls EndPaint. Both reach the HWND through the ChildWindow they hold, so ChildWindow is the natural owner of the bracket. I am giving it a templated Paint that takes a callable and passes it the HDC and the client RECT. I prefer a template to a std::function or a virtual hook because the lambdas capture `this` and run synchronously, so nothing needs to be stored or type-erased.

A nice side effect is that the callers' nested ifs become early returns inside the lambda, while EndPaint still runs because it sits after the call. The one edge case to keep exactly is the missing DC: then nothing is drawn and EndPaint is not called, which matches the current code. Both window Paint methods need rewriting to use the helper.

A test should check that painted_ still increments only after a successful blit. It should also check that the video window still swaps the fresh picture and updates its target size on every paint, including when nothing ends up drawn.